Stopping UDP reception while TS-over-IP capture is still running can close the receiver while the IP input thread is in the middle of querying or reading from it. The same problem exists in full Stop(), which closes the receiver before the worker threads have ended. It should be possible to call UdpReceiveStop and then UdpReceiveRun again during an active capture, and then disable capture, without the input thread touching a closed or half-reopened receiver. This matters because users toggle IP reception at runtime, and a race here can crash the process or corrupt the ring.

Today TsOverIpInputThread loops without any synchronisation. It calls m_IpReceiver.GetFillPacketNum, checks the IP ring's free space, takes a write pointer and calls ReadPackets. UdpReceiveStop only clears m_bIpReceiving, a plain uint32_t, and calls m_IpReceiver.Close(). Nothing prevents that close from landing between the thread's fill query and its read, or during the read. UdpReceiveRun opens the receiver with nothing guarding it either. Stop() also calls UdpReceiveStop before StopThreads, so the IP thread may still be reading when the receiver closes.

I plan to add a critical section, m_IpLock, to the class. It is held around the thread's whole query-and-read step and around Open and Close. The thread then checks m_bIpReceiving under the lock and asks for the fill count only when reception is on. Because the flag is also read outside that lock, for example when Stop() decides whether to call UdpReceiveStop, I will make it std::atomic. I considered just reordering Stop() so threads end first. That fixes the shutdown path, but calling UdpReceiveStop and UdpReceiveRun at runtime would stay racy, so the lock is needed anyway. I will still move UdpReceiveStop after StopThreads in Stop(), since that is the cleaner order once the producer is gone. Sleeping must happen outside the lock so a stop is never held up by a 1 ms nap. I will track a moved flag and sleep after releasing the lock whenever nothing was committed.

Edge cases follow. When reception is off, filled stays 0 and the thread idles without calling into the receiver. In UdpReceiveRun only the check and Open sit under the lock. The flag is set after the 10 ms sleep, so the thread keeps skipping the receiver until then. A short read still publishes nothing, as it does today. UdpReceiveStop takes the lock before testing the flag, so a double stop stays harmless.

The test should run capture with a sender streaming datagrams. It should then call UdpReceiveStop and UdpReceiveRun and expect both to return 1, let the stream run briefly, and then disable capture. That pins down runtime toggling under a live input thread.